The software renderer and the SDL renderer each convert straight-alpha colours to premultiplied form, and back, with their own private arithmetic. The two formulas are written differently, and nothing checks that they agree. Fills, lines and uploaded images should come out with the same premultiplied bytes whichever backend draws them. Converting a drawn image back to straight alpha should also follow one rule. I want one shared definition of both conversions that every backend uses, so the two renderers cannot drift apart and the rounding rule lives in one place.

Today the software renderer has file-local `premultiply` and `unpremultiply` helpers. `premultiply` goes through `mul255`, which adds 128 to the product and then uses the `(t + (t >> 8)) >> 8` trick, a division-free round-to-nearest of c·a/255. The SDL renderer has its own `premul`, computed as `(c * a + 127) / 255`. It repeats the "premultiply r, g, b and keep a" pattern by hand in `setDrawColor`, `Fill`, `StrokeLine`, `StrokeLines` and `uploadPixels`. These are two independent spellings of the same idea. I don't want to argue case by case about whether they round identically for every (c, a). The point is that they are not the same code, so the backends can only agree by accident.

The natural home is the internal header that already holds `ImageState` and `Backend`. Both renderers include it, and it is meant only for images and frame implementations. I'll add three inline noexcept functions there. `Premultiply` uses the add-128 trick, since that is the exact rounded form the software path already trusts for blending. `Premultiplied` applies it to a whole `Color`. `Unpremultiply` is the software renderer's version: 0 when alpha is 0, otherwise rounded c·255/a clamped at 255. The header needs `<algorithm>` for `std::min`. I could have moved the SDL renderer's formula into the header instead, or exposed `mul255` itself. But `mul255` also serves `blend`, so it stays local to the software renderer. Only the premultiply meaning moves to the shared header, and the rounding rule is stated in its comment.

In the software renderer, `premultiplied(Color)` becomes a thin wrapper over `detail::Premultiplied`. The image upload loops and `Sync` call the shared functions. In the SDL renderer, each hand-rolled colour branch collapses to choosing `detail::Premultiplied(c)` or `c` and passing its components on, while `uploadPixels` calls `detail::Premultiply` on each component. `premul` goes away, and the read-back path in its `Sync` probably wants the shared unpremultiply as well. Edge cases: alpha 0 must give 0 both ways. Alpha 255 must leave components unchanged. A premultiplied component larger than alpha, which can appear in blended data, must clamp to 255 rather than wrap. The blend mode choice in `setDrawColor` still keys on the original `c.a`, which premultiplying leaves untouched.

A test should sweep all 256×256 (c, a) pairs. It should check that `Premultiply` equals c·a/255 rounded to nearest, and that at a = 255 it is the identity. `Unpremultiply` should return 0 at a = 0 and never exceed 255. Unpremultiplying a premultiplied value at a = 255 should return the original. Beyond that, filling or stroking with a translucent colour should produce the same stored bytes on both backends.